When converting a picture series from the command line, an output pattern given with -o or with --save-picture can produce a file name that is one of the input pictures. A folder of run1.bmp, run2.bmp… converted with --save-picture run%d.bmp is an example. The run then writes over the user's source pictures partway through. Before anything is written, the converter should refuse such a run with a usage error naming the option, the pattern and the picture it would overwrite.

Right now runSeries loads the frames and, if savePictures is set, goes straight to writing them, then on to the text output. Nothing compares the names that seriesFileName produces for frame numbers 1 up to the frame count against the inputs. Inputs may be folders, and seriesFolderPictures expands those into their pictures. So the collision can be with a file the user never named directly. I need to expand the inputs the same way, so the check sees the actual picture files.

I'll do the check once, right after the frames are loaded, because only then is the frame count known and the set of names is finite. I also have to place it before savePictures runs, or the damage is already done. I'll run it for both patterns, tagging each with its option text, and report through reportError with ExitUsage, because this is a bad command line, not a failure while running. For each generated name I'll compare absolute paths, and also ask isSameFile from the file-kind header. The second test catches links and case-insensitive file systems where the paths differ but the file is the same. Probably isSameFile returns false when the output file does not exist yet, so the path comparison is the part that catches plain cases. An empty pattern would yield empty names, and I need to make sure those never match an input.

Tests should run the real binary in a temporary directory. One case should show that a distinct -o and --save-picture pattern pair still succeeds and writes the expected files. It would also help to pin the usage exit when a pattern lands on the input.